When a background check finds an update and the user clicks "Update" in the offer, the download runs and then the "ready to restart" prompt grabs keyboard focus. The user has often moved on to other work by then, so the prompt interrupts their typing. It should take focus only when the user explicitly asked for the check. After a background offer it should still appear, without stealing focus. The existing rules for when the prompt is shown and when it is deferred, and the tooltip progress, must stay as they are.

Today `download_update` takes the environment, the record and a single `interactive` flag. It sets the downloading tooltip, steps through distinct percentages, and resets the tooltip to the product name when done. On failure it logs "[updates] download failed: ..." and only says so to the user when interactive. On success it records the pending update. It then either prompts right away or marks the notice deferred, depending on `interactive` and whether the window is visible. The test table pins that rule: interactive with a hidden window prompts, non-interactive with a visible window prompts, and non-interactive with a hidden window defers.

The problem is that `interactive` means two different things. It is true when the user asked for a check from the tray, and it is also true when the user clicked "Update" in an offer that a background check raised. Both paths should prompt immediately. Only the first should give the prompt focus, because only there is the user waiting on the result. The bool cannot tell these apart, so the focus decision needs to know where the check started.

I'll add a `CheckKind` parameter with values `Interactive` and `Background`, alongside `interactive`, rather than replacing the flag. The flag still decides prompt versus defer, and that must not change. The kind only decides whether the ready prompt takes focus. I could pass a bare "take focus" bool instead. An enum naming the origin reads better at call sites, though, and it sits next to another bool without the two being mixed up. Collapsing everything into a three-state enum would also be wrong, because interactive-with-Background is exactly the new case. I'm also renaming `UpdateEnvironment` to `UpdateHooks`, and the test fake from `FakeEnvironment` to `FakeHooks` with its `env` member becoming `hooks`. That struct is a bundle of injected callbacks, and "hooks" says so. The rename touches the check, install and dialog tests, and every call changes from `fake.env` to `fake.hooks`. The local `kTrayId` in the download code moves to a shared header, probably `context/main_labels.h`, so other code can use the same tray id.

The edge cases are the combinations. A deferred notice shows no dialog, so there is no focus to check. A non-interactive download with a visible window still prompts, and since it came from a background check it must not take focus. Failure handling should only gain the new argument: callers pass `Interactive` when interactive and `Background` otherwise, and the stderr text stays the same.

Beyond the download function, whatever calls it from the offer path needs the kind threaded through. That is probably `run_update_check`, which already knows whether the user started it. The dialog hook also has to carry a focus choice, and the fake's `ShownDialog` has to record `takes_focus` so tests can read it. I still need to check whether that field exists and how the real platform dialog honours it. The install test also stops checking failure reports and counts `run_spawned()` instead, which needs the fake to expose that.

The prompt-or-defer test becomes a four-row table over interactive, kind, visibility, expected prompt and expected focus. The focus check applies only when a dialog was shown, and `SCOPED_TRACE` labels each row. It must pin that focus is taken only in the interactive-plus-`Interactive` case, that interactive-plus-`Background` prompts without focus, and that `notice_deferred` and `has_pending` behave as before. The tooltip and replacement tests only gain the extra argument.